Loading a configuration into rows that are live can send levels to the pedal without first making sure the line is linked to the effect firmware and in step. Such a load should be refused or checked first, as other writes are, so that no level goes out on a line that is out of step.

Today loadConfiguration opens its exchange scope and then calls applyConfiguration straight away. For every pot whose level changes, and outside live mode, that sends the level through sendRowLevel, with no check of what listens on the line. Other actions now ask the session for a PedalNeed first. EffectFirmwareInStep covers "every write", and the session probably runs the line check itself when the line is not in step. So the load should make that same request before applying anything. I only need it when rowsLive is true. In the other case the load ends by calling exchange.dropDeferred(), so it probably sends nothing. If the request fails, I return its failure with an empty value and leave the rows untouched.

The live-mode flag is no longer a plain session member; it is read through LiveMode(). The pot condition in applyConfiguration has to call it instead of reading a field.

A test should cover two cases. A load into live rows on a line that is not in step either puts the line in step first or is refused before any level is sent. A load that is not live sends nothing and needs no such check.